Two benchmark helpers each build a 4-byte-per-pixel copy of the shared palette picture with the same hand-written row and pitch loop. They differ only in how each pixel's bytes are written: BGR plus a gradient alpha in one, RGBA with opaque alpha in the other. The walk over the picture should live in one place, so a fix to the pitch or size arithmetic cannot drift between copies.

Right now `picture32` allocates a buffer of 4 × width × height bytes. It walks every row, finds each source pixel at row × pitch + 3x and the target at 4 × (row × width + x), and copies blue, green and red. It sets alpha to (x + y) × 255 / (width + height). `rgbaPicture` repeats that loop word for word and only swaps the channels and writes 255. I want a template in the header next to `palettePicture` that owns the allocation and the indexing. It should call a per-pixel callable with source pointer, target pointer, x and y. A template rather than a `std::function` probably keeps the inner call inlinable in benchmark setup code.

The gradient needs the picture's dimensions. I read them inside the lambda through `palettePicture()`, which returns a reference, rather than widening the callback signature for one caller. `rgbaPicture` ignores x and y. Both results stay in function-local statics, so each is still built once. A test should check that both buffers come out byte-identical to before, especially at the last column and row and where pitch exceeds 3 × width.